A tracker function whose levels text is wrong is refused with only "ZYL_FnctTracker non valide!!", which does not say what is wrong. Script authors should also learn why: the levels word has too few hexadecimal digits, or a named character at a given position is not a hexadecimal digit. Otherwise they have to hunt through a long run of digits by hand.

Today `FnctTracker::configure` walks the levels word for `kRows` characters and calls `hexLevel` on each. At the first character that gives a negative level, it reports the bare message and returns 1. That single failure covers two different mistakes. When the word is short, the walk reaches the terminating NUL at index `strlen(word)`, which is probably not a hex digit either, so it stops there. When a character inside the word is wrong, such as a 'G' or an 'O' typed for zero, it stops at that character. I can tell the two apart without touching the loop. The refusal index tells me which case it is: if it is at or past the word's length, the word was too short.

I'll add a small helper that builds that reason and pass it as a second argument to `reporter.report`. I still need to check that an overload taking a reason exists, since other parts of the project are gaining reasons at the same time. The short-word text should give the length found and say the type reads 64 digits, one per row, after MODE AMPLITUDE OFFSET. The bad-character text should give a 1-based position and the character itself. Tests should pin down both texts: one for a short word and one for a bad character at a known position.